The SINTEGRA 2004 window's "Editar" button opens the exported file in a read-only viewer, so the user can look at the file but cannot correct it. It should open the file in the system's regular text editor (TF_EDIT), in a fixed-pitch font and set to save as plain DOS text, so the fixed-width records stay aligned and edits keep the format the file needs.

Right now editFile reads E_ARQSAIDA itself through ReadExportedFile, which decodes Windows-1252, turns CR LF into LF and drops the trailing newline. It shows an error box if the file will not open, and otherwise passes the lines to print::TextViewer. That viewer displays the text read-only and can save it, but cannot edit it. Since the report runner is also moving its text-grid output to TF_EDIT, I want SINTEGRA to use the same editor. I won't keep a second read path: TF_EDIT reads the file itself when it is shown, so I set its file name, turn on fixed pitch and plain save, and exec it. Once ReadExportedFile is gone, the QFile and QStringDecoder includes and the text_viewer header have no use here. Whether a missing file still gets reported now depends on how TF_EDIT handles one, and I need to check that.

In the test, the modal to catch is TF_EDIT instead of TF_TEXTVIEW, and MEMO1 is a QTextEdit instead of a QPlainTextEdit. The test should still check that three lines are shown. It should also read CB_FONTE and CB_PLANO and assert both are checked, so that losing the fixed-pitch or DOS-text setting fails the test.